The log file manager tests have grown heavy. Each file repeats includes that the shared push-log test support header probably already provides. The deletion limits sit in a separate parameterised suite with its own case struct and name generator. Several small tests each set up a directory just to check one thing about deletion. The deletion cases also create their files before setting the limits, so a deletion can run with one limit changed and the other still at its old value. I want a shorter suite that covers the same behaviour and checks each case only against the limits it states.

Today the deletion cases are a `DeletionTest` fixture built on `WithParamInterface<DeletionCase>`. Each case creates its files first, optionally marks the newest as archived, and then calls `setMaximumNumberOfLogFiles` and `setLogFilesDiskQuota`. It drains the logging queue and calls `deleteOldLogFiles`. Each setter starts a deletion of its own. So with the files already on disk, the first setter can delete under the new count and the old quota. A case then passes or fails partly because of a half-applied state it never describes. That is the real defect here. The verbosity is the smaller problem.

I plan to fold the parameterised suite into one `TEST_F` that loops over a local table. Each pass clears the directory with a small `removeAll` helper that unlinks whatever `sortedLogFileNames` lists. It then sets both limits and drains, so the setters' own deletions run on an empty directory. Only after that does it make the files, mark the archived one and call `deleteOldLogFiles` itself. The expected list stays "the newest `kept` names", built straight from the iterators. The failure message gives the file count, count limit and quota instead of a title string.

A loop is less isolated than gtest parameters. I accept that because `removeAll` resets the state each case depends on: only regular log files exist, and the limits are set fresh. I am also trimming the cases. I keep the default limits over six files, the quota met exactly by 5+5, the count cutting below the quota, and no limits. I also keep a newest file that alone exceeds the quota, in three forms: plain, archived (all go), and with a count that the quota undercuts. The 4+4+4 case adds nothing beside the exact-quota one, and the no-limits case only needs three files, not seven.

The tests for a file in use, a new file that sorts oldest, and entries that are not regular files all need the same few files and a count of one. I am merging them into one test that runs in order. It sets up the directory named like a log with a `keep` file inside, and a `notes.txt`. While the oldest file is in use, only the newest and that oldest remain, and `keep` survives. After `endUsingLogFile` and another deletion, only the newest remains. Then everything is archived and a file named for 2099 is written and archived. The count is already one, so the separate setter and drain are no longer needed. `createNewLogFile` must still produce a file that exists even though it sorts last. The `isLogFile` table becomes an array of pairs with structured bindings. A few cases are dropped as redundant: the "2" suffix beside "17", and the malformed date next to the three impossible dates.

The includes reduce to the support header plus what this file uses directly: `sys/stat.h`, the file manager, and `PUSHLogFileManager.h`. I still need to confirm the support header brings in gtest, `unistd.h`, the clock, the console and `TempDir`, since `::unlink`, `TempDir` and the console checks remain. The sibling test files are getting the same treatment, so the header should carry those common pieces.

The main thing the tests should pin down is that deletion keeps exactly the newest files within both limits once both are in force. An archived newest file over the quota does go. A file in use, a file just created, a directory and a non-log name are never deleted.